The new settings-file tests need to check that opening the wrong kind of file as an expert file changes nothing on the EXPERT MODE page. Capturing the page's full state only works inside one fixture today. That capture should be shared, so both suites compare page content identically without copying the code.

One test fixture has a member, pageContent, that walks hardware values 0 through 40 and collects them. Indexes below 16 have one part each and the rest have four. It also collects the five touch curves from the expert page and returns both as a pair. I want the same snapshot in the settings-file tests. There I capture the page before opening a refused file and compare it afterwards, to show that nothing was taken. Copying the loop would let the two captures drift apart.

So I am moving it into the shared expert-page test header as a free function next to child. It takes a const tabGlobal and returns the same pair, which means adding the utility and vector includes. The old member becomes a one-line forward, and the new fixture gets its own expertContent wrapper. The loop bounds and the part counts stay exactly as they are. The test should pin down that a refused file leaves this snapshot equal to the one taken before.